Start-up is slower than it needs to be. To read the major and minor numbers from the kernel release string, the program uses a regular expression, and that makes it load the whole expression engine every time it starts. This one small read should not cost that. The packed version it returns must stay exactly the same for every input, including odd ones.

Right now PackedKernelVersion runs a static QRegularExpression anchored at the start. It takes one or more digits as the major, then optionally a dot and digits as the minor. Each number is masked to 0xFF and packed as major | minor << 8. An input that doesn't start with a digit gives 0. This regex is the only reason the expression library gets paged in at every start. Parsing the string by hand is trivial here, so I'll drop the include and read the digits directly. I'll use a small helper that returns the run of leading ASCII digits as a QStringView. Working on views avoids copying strings. I'm using an ASCII range check so the accepted characters are plain '0' to '9', and toUInt on the views handles the conversion.

The edge cases have to match what the regex did. "6." and "6.x1" both give minor 0, because an empty minor view converts to 0. "6-1.2" gives just 6, since the minor is only read right after a dot that directly follows the major. A leading space gives 0. "300.2" has to mask 300 to 44. The tests should pin down each of these next to the existing cases.